The main window's preset dialogs need to open scene files and save them, but today the app only has a way to show message boxes. It has no way to ask the user for files. The screenshot tool also needs to photograph those dialogs without real file pickers popping up, and without touching the user's scenes. Choosing files should therefore be replaceable in the same way prompting already is.

Right now AppContext::Init takes an optional Prompter. If none is given, it makes its own MessageBoxPrompter and keeps it in ownPrompter_, and prompter_ points at whichever one is in use. CreateWindows then builds AppServices from db_, curves_, manager_, settings_, tuning_, translation_, the prompter and the program folders. Nothing in that bundle lets a dialog ask for a file. The new "My Preset" handler has to open scene files through s_.files and save them the same way, so the bundle needs a chooser. I'll copy the prompter pattern exactly: Init gets a second optional parameter, FileChooser* files. When it's null, Init creates a QtFileChooser owned by ownFiles_, and files_ points at the one in use. Both parameters default to nullptr, so callers that pass nothing keep working.

AppContext also gains a devicePresetIndex_ member, passed to AppServices by reference. That way the device-preset dialog's selection lives as long as the app and not just as long as a dialog. The screenshot tool needs the services to build those dialogs, so I'll add Services(). It is only valid after CreateWindows, because it dereferences services_, and the comment should say so. A test should check that a chooser which always cancels, like NoFiles, ends up in the services.